Users have no way to see lap times as a chart. They want a window showing lap time against lap number for each car, opened from a button on the console and kept up to date as laps come in. The driver table's derived laps and driving-time columns, and the stint label, should also be brought up to date on every redraw of the main window, not left stale.

Today MainWindow builds the ConsoleBlock with only the sink, conventions and the end callback. Render hands each CarPanel its state and nothing more, so no chart exists and nothing recomputes the per-driver figures before a panel draws. I will give ConsoleBlock one more callback for the chart button, so its constructor has to change. The callback builds the LapChartWindow on first use and after that only calls Open on it. Building it lazily costs nothing for users who never open the chart. Reusing one instance keeps the window's size and position between openings and avoids rebuilding the Qt Charts series. The window keeps a reference to Console, and the lambda captures console by reference too, so I still need to confirm that the Console outlives MainWindow. I also expose lapChart(), which stays null until the first open.

In Render, each panel now calls DeriveFigures with console.clock before Render, probably through UpdateDrivingFigures, so the driver-table columns and stint caption are correct when drawn. After the panels, Render calls Refresh on the chart if it exists. Refresh redraws only when a lap grid or a car's identity changed, and redraws are throttled, so calling it on every render is cheap. Tests should check that the first press creates the window and a second press reuses it, that Render works while the chart is still null, and that the derived figures are current after Render.